Running the solver with --save-settings together with --jobs greater than 1 is accepted today, but the settings cannot really be saved, because the worker boards are discarded when their work is done. The tool should refuse this combination up front with a clear error, not quietly save something meaningless. Separately, the usage text describing DETAIL is unclear, especially what "K cells open" means for beyond, and should be reworded.

In main, option validation already rejects several bad combinations, such as --each without a FILE, --repeat with --each, --jobs without --each, and --grade with --run, --mode, --print or --fixpoint. Nothing checks saveSettingsPath against jobs, though. With jobs not equal to 1 the work runs in workers, and from the message I'm writing, each worker's board ends with that worker, so there is no single board left whose settings could be saved. I'll add a check right after the --jobs-needs---each check that fails when o.jobs != 1 and saveSettingsPath is non-empty, and I'll put the reason in the message. Failing early fits the existing pattern better than trying to pick a worker's settings or merge them, which would be arbitrary. Jobs equal to 1 with --each and saving should stay allowed. The usage text and any documentation of --save-settings probably need to mention the restriction too, and that still needs a look.

In kUsage I'm also rewording the DETAIL sentence so it says each technique is listed with how many candidates it removed. For beyond, it should say that K counts the cells left with more than one candidate. Tests should pin down that --each --jobs 2 --save-settings PATH exits through Fail with this message before any work starts, and that --save-settings without --jobs still passes validation.